The editor only finds out that it cannot save the ROM file when the user presses F5, and then gives a bare reason. It should warn at startup that saving will fail and say why: the file is read-only, its disk is read-only, or another user owns it. Each cause gets its own remedy.

In this POSIX file, check_file already refuses a file that cannot be written and records an IoFailure with an errno. It does not say which kind of refusal that is. The new save_outlook runs the first checks of a save without writing anything, and it needs to turn that failure into a SaveBar value. So I am adding refusal_cause next to check_file. EROFS maps straight to a read-only disk. Any error other than EACCES or EPERM is SAVE_BAR_OTHER. So is a path that fails stat or is not a regular file, because in those cases I can't read the mode bits with confidence.

Past that point I decide from ownership and the mode bits. Only the owner can change write access. If the file has no write bit at all, or I am the owner (st_uid equals geteuid()), the result is SAVE_BAR_READ_ONLY when the owner write bit 0200 is clear, and SAVE_BAR_OTHER otherwise. That last case is odd: I own the file and it is writable, yet access was still denied. If someone else owns the file and some write bit is set, but not one that lets me write, the file is theirs, so SAVE_BAR_OWNER. The Windows version looks at the Read-only attribute first and treats EACCES as an owner's restriction. Tests should cover each of these branches: a mode 0444 file I own, a mode 0644 file owned by someone else, a read-only mount, and a denied path that turns out to be a directory.